The program offers only free play, so there is no way to give a lesson's set tasks. A teacher wants a task mode: the pupil chooses a task, the board and aids are set for it, and each attempt is timed, scored and stored under the pupil's name, including help used.

Right now createControls builds the projector, the language menu and the board choice. Nothing there ties the assistant, the practice aids and the sound together around a task. The task feature needs the form view to set the board shape and the Tasks action, the assistant for the closed goal, the aids for hiding the greens, and the sound for celebrating a finished task. So I construct it in createControls after those objects exist, next to the other features, and keep it in tasks_. I connect Assistant::helped to TaskPlay::noteHelp so every hint or verdict is charged to the current attempt without the assistant knowing about tasks. Having the assistant call into tasks directly would couple them the wrong way. The signal still needs to exist on Assistant and carry an ActionId.

Other wiring probably still needs checking: the menu toggle calling setOn, clicks going through refuses, take-backs calling noteTakeBack, and followForm after each change of the form. A test should check that leaving a task restores the aids as they were, that an attempt with moves beyond the given beginning is stored as abandoned, and that help raised through the signal counts toward the attempt.